The generation commands under Datos › Generar do nothing today. These are "Todas las sesiones", "Sesiones no colocadas" and "Sesión editada" under Poner, and the Mover entries "Sesiones que no cumplen las condiciones", "Sesiones marcadas" and "Sesión editada". Their handlers are empty, and the menu items are always enabled. Each one should start the matching generation run. Each item should also look enabled only while a data-entry frame is open, because without one there is nothing to act on. The user then sees at a glance when a run is possible instead of clicking a dead item.

At the moment AddGenerationMenu builds every Generar item the same way: AddMenuItem followed by Bind. Every item starts enabled and nothing tracks it. The handlers behind the six run items are being wired to RunGenerationMode with a GenerationMode value. That call does nothing unless MarcoDatos() is non-null. So, as things stand, an item that is enabled with no data frame gives the user no feedback. I want the enabled state of those six items to follow whether the data-entry frame exists.

To do that I need the actions themselves, so I keep them in a generationItems_ vector on the form. A small local lambda, addRunItem, creates the item, disables it at first, binds it and records it. It takes the menu, the object name, the caption and the member-function handler. This keeps the menu code about as short as the plain AddMenuItem/Bind pairs. I'm deliberately leaving the "actual" items (MPonerActual, MMoverActual) and MReorganizarSistema outside the list. They don't go through RunGenerationMode, so their handlers don't depend on a data frame in the same way. Starting the tracked items disabled matches the state at construction, when no data frame exists yet. ShowGenerationItemsEnabled then sets each tracked item's enabled state to whether MarcoDatos() is non-null.

Other parts have to change too. The header needs generationItems_ and the ShowGenerationItemsEnabled declaration. The places where the data-entry frame opens or closes need to call ShowGenerationItemsEnabled, and I still need to check which hooks those are, probably DataFrameActivated and the frame-closing path. A test should check that the six items start disabled and become enabled once the data frame is open. It should also check that they are disabled again after the frame closes, and that the "actual" and reorganise items are left alone. Triggering an item should reach the generation service with the right mode.